When the viewed input is slow, such as a pipe whose writer is idle, the viewer just waits silently and only a signal ends the wait. The user gets no sign that it is waiting. Typing a key should end the wait, and the key should still act as a command.

Today every read of the viewed input goes through read_interruptible. That function breaks a wait only for a pending or arriving signal, so a stalled pipe leaves the screen frozen with no explanation. The pending_signals bits cover interrupt, stop and winch. I add a non-signal bit, PENDING_KEY, so that a key ends the wait through the same path an interrupt takes, without the bell. I also declare a read_viewed_input beside read_interruptible. After it has waited 0.3 s (INPUT_PATIENCE_MS), it says so on the bottom line and also polls the keyboard. Keys read from the terminal in that window go into a typeahead queue, to be read before the terminal's own keys, so nothing typed is lost.

I leave read_interruptible as it is, because waits that are not reads of the viewed input should not react to keys. Each input-read call site in the decode and input code has to switch to the new function. When the input and a key are ready at once, the input wins, and bytes that have already arrived are never dropped. The typeahead queue is bounded at 64. Tests should check three things: the message appears only after the delay, a key ends the wait and then runs as a command, and a ready input is read even if a key is pending.